The world time calculator window ignores Escape. When the country or place search frame is open, pressing Escape should close it. If both are open, the countries frame goes first, then the places frame. Escape should not close the window or change anything else. This gives keyboard users the same quick way out that other windows offer.

Right now WwtimeCal has no key handling of its own. Besides the LatLong and GMToffset actions, the only way to dismiss the search frames is the buttons. Close1_Click hides m_countryFrame, and Resetz_Click deals with the place frame. The country frame sits over the place frame, so Escape should peel them off in that order. I'll override keyPressEvent and not use a QShortcut. A window-wide shortcut would steal Escape from child widgets such as an open drop-down list, and that is exactly why the prayer times window is moving off its shortcut. The override passes any other key, and Escape with modifiers, on to QWidget::keyPressEvent. With neither frame visible, Escape does nothing, so the window stays open.

The header needs the override declared, and the source needs the QKeyEvent include. The test should open both frames and press Escape on the window, expecting the countries hidden and the places still visible. It should then send Escape to a child line edit, probably Text2, to confirm the unhandled key propagates up to the window. After that, one more Escape leaves both hidden and the window visible.